The import preview draws its blue baseline in the wrong place when asked for a scale outside the range the glyph sheet supports. The sheet itself is drawn at the nearest allowed scale, but the baseline line is placed using the requested scale, so it no longer lines up with the glyphs. It should follow the scale the sheet was actually drawn at. The editor and the command line also each repeat the steps for turning a set into a PNG sheet and reading one back. Both should share one path so they cannot drift apart.

DrawPreviewSheet works out its baseline position on its own. It computes a cell height of (height + 1) * scale + 1 and an offset of 1 + (1 + clamp(baseline)) * scale - 1 from the scale exactly as passed in. DrawGlyphSheet clamps the scale between kMinSheetScale and kMaxSheetScale. So with a scale of 12, when the largest allowed is 10, the baseline rows and the step between cell rows use 12 while the pixels were drawn at 10. The blue line lands off the paper row it should mark, and it repeats at the wrong pitch. My fix is to mark the baseline in the sheet code itself, in a new MarkSheetBaseline. It builds the same CellGrid with the clamped scale and takes the row just above glyph row baseline, one cell per row of kSheetColumns. Placement then always agrees with drawing. Only paper pixels turn blue, so ink and the strip stay as they are.

I also want the PNG round trip in one place. The GUI's ExportSetPng and ImportPng and the CLI's export and import commands each call ReadSetGlyphs, DrawGlyphSheet and EncodePng, or DecodePng followed by ReadGlyphSheet. I'll add SetSheetPng and ReadSetSheetPng. The reader turns a PngError into a SheetError carrying the same message, so callers check one error type and still report the same text after the quoted path. The callers then drop their PngCodec includes, and the CLI ones drop SetGlyphEdits too. The header needs core/Image.h and cstdint for the new signatures.

A test should show that a preview drawn at scale 12 is identical, pixel for pixel and in width, to one drawn at the largest scale, 10. The existing checks on the baseline rows of the first and second cell rows should still pass.